Two of our recording test programs each carry their own copy of the code that launches the clipnest-rec tool, waits for it while the event loop runs, kills it on timeout, collects stdout and stderr, and parses the "key=value" statistics it prints. The copies have already drifted: they describe a failed run differently, word the timeout message differently, and only one keeps exit status next to exit code. I want a single shared way for these tests to run the tool and report on it, so both behave the same and a fix reaches both.

Right now the readback test file defines a Run struct with finished, status, exitCode, out, err and stats, plus recorderProgram (CLIPNEST_REC overrides CLIPNEST_REC_PROGRAM), recArgs, startRec, finish with a kFinishTimeoutMs default of 60000, and describe. The scene test file has a slimmer Run with only exitCode, out, err and stats, its own recorderProgram and describe, and inlines the wait, kill, read and parse steps inside record. The parsing loop that splits stdout on newlines and keeps lines with '=' past position 0 is the same in both, and neither file is the right owner for it.

I'll move the fuller versions into a shared header, rec_process.h, that both files include. The readback file's Run and finish are the better base: finish only waits while the process is still running, so a tool that never started doesn't burn the whole timeout, and it puts the timeout in its message. The kFinishTimeoutMs constant moves along as finish's default, since nothing else in the readback file uses it. Its thin record wrapper around startRec and finish stays, because that is the file's own call shape. Picking the slim struct instead would lose exit status, which the readback tests need to tell a signal from a normal stop.

The scene file then calls finish(p, FinishTimeoutMs) with its own timeout. The catch is semantics: its old code set exitCode to -1 whenever the exit was not NormalExit, and its checks probably rely on that. The shared Run keeps the raw code plus a separate status, so right after finish I set exitCode to -1 when status isn't NormalExit. The timeout text in err will now be the shared wording instead of "did not finish in time; ", which only affects failure output. The scene file's describe goes too, so its failure messages will probably gain the exit status; that is harmless.

Other things still need a look. The header needs CLIPNEST_REC_PROGRAM defined wherever it is included, so I should check that both test targets still get it at build time. The header must bring its own Qt includes (QProcess, QSignalSpy, QMap) and keep its helpers inline or in an anonymous namespace, so it never leans on include order in either file. The scene file's record may still use QSignalSpy for its onStarted hook, so I won't drop that include there without checking.

For testing, both test programs have to build and pass as before. The things to pin down are that stats parsing still finds the same keys, that a crashed or killed run shows exitCode -1 in the scene tests and a CrashExit status in the readback tests, and that a run which times out is killed and says so in err.